The sources are not laid out the same way from file to file. Some constructor initializer lists keep several members on one line and others split them. Short constructors are sometimes wrapped and sometimes not. Long calls are broken in different places, trailing comments are not aligned, and includes are not sorted. Every edit then stirs up unrelated whitespace noise in review. The whole codebase should follow one consistent, tool-enforceable layout, with a wider line limit, so that later changes show only real differences. Behaviour must not change at all.

Today the forms controls file mixes styles. The Control constructor packs m_form, m_kind, m_name and m_index onto one initializer line. ListBox, TextBox and Timer each put the base-class call and their single member on one line. Label and Shape break before the colon even though the whole signature with its Control call would fit on a wider line. The sorted insertion in ListBox::addItem wraps the std::upper_bound lambda across four lines. None of this is wrong, but it is hand-made. Nothing enforces it, so each touch brings its own drift.

The need is a single formatter configuration applied across the project, not piecemeal fixes. I am probably settling on a column limit of around 120. That lets Label and Shape collapse to one line and lets the upper_bound call sit with its lambda inline. Initializer lists break one member per line whenever they do not fit on the signature line. Trailing comments are aligned, and the namespace-closing braces get their comments. I could tune the rules to keep the existing hand layout, but that would encode inconsistent choices. Accepting the formatter's output and running it everywhere at once is cleaner than formatting only files as they are edited, which would leave mixed styles for a long time.

The edge cases are about semantics surviving the reflow. Initializer order stays m_form, m_kind, m_name, m_index, so member-order warnings are unaffected. The upper_bound comparator is unchanged: it compares the folded value against entry.toCaseFolded() and still places equal texts after existing ones. Timer's body still calls setVisible(false). In other files, reordering includes so that QList precedes QString must not break anything that relied on include order, which still needs a look. The test files and headers with aligned comments get reformatted in the same pass.

No new test is needed, because the work changes only whitespace and layout. What pins it down is that the existing suite, including the tab-order and label-caption tests whose bodies get rewrapped, still builds and passes. A formatting check should also report no differences afterwards, so future edits stay consistent.